When the history file becomes writable again after being read-only, following the file tries to empty the log. That attempt waits for readers as long as a write does. Reads run under the lock the folder view needs, so the view stalls. The retry there should not wait at all.

Right now `empty_log` always waits up to `kLogWaitMs` (250 ms). It sets `lock_wait_->limit_ms` to that value and keeps retrying a TRUNCATE checkpoint until the deadline passes. That wait makes sense after a write, because a mark runs while the window waits for its answer. It is wrong in `follow_file`'s `as_left` case: that call is only another try, and it runs while the folder view is waiting on the same lock. I'll give `empty_log` a `wait_ms` parameter that defaults to `kLogWaitMs`, so existing callers keep their behaviour, and have `follow_file` pass 0.

Zero needs care. With a zero limit the loop must make exactly one attempt and not spin, and a deadline of now already ends it after that attempt; checking `wait_ms > 0` in the loop condition only makes that explicit. The busy handler gets the zero limit too, so SQLite should return BUSY immediately. Because the header's default argument refers to `kLogWaitMs`, the constant has to move from the source file's anonymous namespace into the header. The new test covers the case where a history opened read-only can be marked again once its file is writable.